When practising with two hands in `view`, the user cannot say which part of the piece belongs to the right hand and which to the left. The program works that out itself. Users want to name each hand's part on the command line, so that `--accompany` plays the hand they mean.

Today the test for `view` with `--two-hands 60 --accompany left --describe` passes only the piece, the taps file and the split value. It expects the description to show the program playing the left hand, with one of its notes sounding after two right-hand taps. The hand assignment there is implicit, probably decided inside the two-hands handling from the piece itself. I am making it explicit through `--right` and `--left`, which take a part number each. I think that is clearer than adding more inference, and it lets a user fix a wrong guess.

The command parser needs to accept both options and check their values. I still need to look at whether the split argument keeps its meaning or becomes a fallback, and whether giving only one of the two options is allowed. The existing test should pass `--right 1 --left 2` and still produce the same described output, so the left-hand accompaniment must land exactly where it did before. Other two-hands tests and the help text probably need the same update.